In the miss panel, the Dx, Dy, Distance and Clock values sit right against the caption of the next value. A reading like "100.00" runs into "Dy" and looks like one token. A signed value such as "-99999.99" also doesn't fit. Each value should show its longest text whole, and there should be clear space between a value and the next caption so the row reads unambiguously.

Today BuildMissPanel puts each caption and its value in adjacent grid columns and sets stretch on the value column. Any spare width therefore widens the value cell itself, and because the text sits at one edge of that cell, the caption that follows still ends up flush against the number. Every value is sized with kWidestShort (eight characters). That matches FormatNumber's width but leaves no room for a leading minus sign. The clock only needs hh:mm, yet it gets the same width. I'll give each entry its own widest sample: nine characters for the miss values and "88:88" for the clock.

Rather than padding the labels or adding margins, I'll insert a stretchable spacer column between one value and the next caption. It gets a minimum width of a few average character widths and a stretch of 1, so leftover room collects there, and each caption stays immediately before its own value. The heading's column span has to grow to cover the extra columns, so I'll derive that from the number of entries instead of hard-coding 8. The test fills every value with its widest text ("-99999.99", or "12:00" for the clock). It then checks three things: each value's text fits its label, each caption ends before its value starts, and the gap to the next caption is at least two average character widths when measured in page coordinates.